Today the operator cannot check what the card reader actually holds against the opened house without uploading again. A verify command should read the reader's whole code memory and compare it with the house file, leaving the file untouched, so that differences become visible.

At present the reader link routes every arrival by the window state. With uploadRunning set it goes to the upload branch. With readOutRunning set it goes to the read-out branch, which reports progress and hands over the 20490-byte dump. Anything else falls to the idle/erase branch, and onReadyRead starts the quiet timer in that case. A verify needs that same full dump. If I only set a new verifyRunning flag, its replies would drop into the idle branch and arm the quiet timer, so I make the routing and the timer check share one private predicate, dumpExpected(), that accepts either flag. That beats duplicating the condition in two places.

A verify's result stops being true once anything else goes to the reader. So I add a requestSending signal, emitted in adas() after the isOpen check and before the input is discarded. The verify controller can then drop its stale conclusion. The header comment has to describe the widened read-out branch. A test should check that with verifyRunning set, the dump arrives through dumpReceived and the quiet timer stays off.